The XML text writer lets "]]>" through into element text, and XML forbids that sequence in character data, so such a document can fail to parse. A ">" should be kept as it is, unless it would complete "]]>"; only then should it be blanked.

BlankXmlMarkup turns markup characters into spaces. The existing expectation shows "&" becoming a single space, so the text keeps its length. As far as I can tell, ">" is probably passed through untouched today. That is harmless in most positions, but not when it follows two closing brackets: "]]>" ends up in the character data. I don't want to blank every ">", because that spoils ordinary text such as "a > b" for no reason. Escaping it as an entity would break the one-for-one replacement the function keeps. So I blank a ">" only when the two characters just before it in the text are "]]".

The edge cases follow from that rule. "]] >", with a space, is fine and stays as it is. "]]]>" has more than two brackets, but only the final pair matters, so it becomes "]]] ". I'll pin all of these in one expectation, "a > b ]] > c ]]> d ]]]>", next to the cleaning tests, so both the kept and the blanked cases are covered.